The properties report (command 0xB488) can only be run from a live file list control. It takes the list itself and reads the cursor through the navigator. That means there is no way to ask for a report from a plain operation request assembled without a list, as other commands already allow. The report should be runnable from a request alone. It should describe the entry under the cursor, with its full path, even when other entries are marked. That makes the command testable and usable outside the list.

Today CmdProperties syncs the cursor to the navigator and then hands the FileListControl pointer to RunPropertiesCommand, so the report reads its target from the control. An OperationRequest already carries a `cursor` FileEntry, but it has no matching absolute path. `paths` lines up only with `chosen`, and when entries are marked those are the marks, not the cursor. I'm adding a `cursorPath` field. DescribeListing fills it by pulling the full-path computation (FullPathOf, joined onto `request->directory` when it isn't absolute) into a local lambda, so chosen paths and the cursor path resolve the same way. The Chosen test helper sets `cursorPath` from the first path, which keeps built requests consistent.

CmdProperties then passes MakeRequest() to the request-taking RunPropertiesCommand, which reports on `cursor` and `cursorPath`. I considered leaving the report to pick from `paths` or `chosen`. That would report a marked file instead of the one under the cursor, and that is exactly the confusion this change has to avoid. I'm dropping the explicit SyncCursorToNavigator call. I'll check that MakeRequest captures the cursor itself and that nothing else depended on that sync. The Reading() guard stays.

The test builds a request by hand with no list: `marked.txt` marked via DirectoryRequest, and a cursor set to `cursor.txt` (4 bytes) with its path. It runs the command and checks that the report's first line names cursor.txt and that the size line reads 4 byte. Checking the size shows the file was really read from `cursorPath`, not just named.